Several kinds of TIFF do not read properly today. CMYK files in 8 or 16 bits, 16-bit RGB or grey with an alpha sample, and files whose samples sit in separate planes, in strips or tiles, are probably refused or come out with wrong colours. This happens at full size and as thumbnails. Such files should read as they are, with CMYK shown as RGB and transparency kept. A file the program really cannot read, such as one with five inks, should be reported as a kind of file the program does not read, never as a damaged file.

The TIFF path in ImageFileReader probably still hands many layouts to Qt's TIFF reader. That reader refuses or misreads inks, 16-bit samples with alpha, and separate planes. The user then gets a blank thumbnail or wrong colours. Worse, a file of five inks is probably blamed on damage, which tells the user the file is broken when it is only a kind we do not handle. The decode report can already tell damage from an unsupported kind, so these layouts need to land on the right side of that line. The reader work itself still needs a look. This file carries the test that pins the outcome down.

Qt cannot write CMYK, multi-ink or planar TIFFs, so I can't make the fixtures with QImage::save. I write them with libtiff directly, through a small InkLayout description. It holds the photometric, bits, colour sample count, an unassociated alpha flag, the planar configuration, and rows per strip, where 0 means 16 × 16 tiles. A five-ink file needs INKSET_MULTIINK and NUMBEROFINKS set, or libtiff treats it as plain CMYK. All files use LZW compression.

The scene is simple so that colours are easy to check. It is red above row 8 and blue below, or light and dark grey for a grey layout. Where the layout has alpha, the right part from column 12 is half transparent. CMYK samples are the inverted RGB with K at 0, and 16-bit samples are the 8-bit value times 257.

The layouts are chosen to catch edge cases. Rows per strip of 3 and 5 do not divide 16, so the last strip is short. 16 × 16 tiles over a 24-wide picture leave a padded half tile. Separate planes are written scanline by scanline per plane, so the reader must put each plane's strips back together.

Each file is read twice: at its own size, and into a 12 × 12 box, where a 24 × 16 picture should come out 12 × 8. Both reads go through ImageFileReader::read with Facts. Facts.size must always be 24 × 16. Each read runs inside a DecodeReport::Scope, and both damage and unsupported must stay empty. I sample four points, one in each quadrant, scaled to the image size. I compare them after converting to premultiplied ARGB and unpremultiplying, so that stored alpha and premultiplied output compare fairly. I allow 12 in summed RGB difference and 2 in alpha, which covers 16-to-8 rounding, CMYK conversion and thumbnail smoothing without letting a swapped channel pass.

The five-ink file is the negative case. Both reads must give a null image, and facts.refusal must stay Refusal::None, since this is not a size or budget refusal. Damage must be empty, and unsupported must say exactly "a TIFF of 8-bit ink samples". That string has to match whatever the reader reports, so the wording in the reader and in the test must agree. The test file needs DecodeReport.h for the scope. The other tests changing alongside, on transparency written on white, on TGA origins and on files cut short, are separate work and need nothing from here.